Several test files build a valid frame header by setting every field by hand, and the copies have already drifted: some set the colour primaries, transfer and matrix codes, others do not. I want these tests to start from one shared, well-formed baseline header and override only what each test cares about, so that header validation changes need a single update.

Right now `frameBytes` builds a header from a default `VxlfFrameHeader` and sets the profile, frame id, fps numerator and denominator, a 64x32 size, bit depth 10 and the chroma, pixel-format and colour-range codes. It never sets the primaries, transfer or matrix codes, which the other test's `headerFor` does set. I am adding a shared `test::validFrameHeader(frameId)` in a wire test header. Both builders will start from it and keep only their real differences: profile "test", fps numerator and picture size, plus a pinned timestamp in `frameBytes`. Writing another local builder would just add a third copy to keep in step.

Switching to the baseline probably means these frames now also carry the colour-primaries, transfer and matrix codes. That should still be valid, but I need to check that no assertion here expected those fields to be unset. I also pin `timestamp` to 0, since I don't want the baseline's timestamp to leak into these tests. That keeps their behaviour matching the old default-constructed header. The payload fill pattern stays unchanged. The existing tests should pass without edits, and that shows the baseline header is accepted the same way the old hand-built one was.